The countdown and millisecond-stepping tests are unreliable. One loop over extreme values mixes float macros with doubles in a braced list, so it probably does not compile. The one-second tick check includes a far-future date and a near-zero value, where its microsecond tolerance is not promised. The hour-ahead check derives the stop time by stepping the clock, not the way the clock and the feed each produce it. The millisecond adder should land on the double nearest the exact sum, and a test should hold it to that. All countdown expectations need to stay stable.

The hour-ahead countdown test currently walks `cur` forward with `AddMilliseconds(cur, 37)` and then builds `stop` as `AddMilliseconds(cur, 3600000)`. That ties the stop time to the rounding error of the adder itself, so whether the "59m 59.9s" branch or the "1h 0m 0.0s" branch comes up depends on how `AddMilliseconds` happens to round. In practice the two values come from separate sources, the local clock and the feed. Each one is the double nearest to some whole millisecond of a day. I want the test to model that. I will add a small helper that turns a day and a millisecond-of-day into the nearest double through long double. Then I compute `cur` and `stop` independently at `36000000 + ms` and `39600000 + ms`, stepping `ms` by 37 over the same 2000 steps. The branch condition `stop - cur < 1.0 / 24.0` stays the same. The comment should say that the two roundings can fall either way, and the failure message should report the millisecond offset instead of a step index.

I also want to pin down `AddMilliseconds` itself. The requirement is that the sum is formed once in extended precision and rounded once, so each result is the double nearest the exact `t + n ms`. The comment will note that plain double arithmetic often misses that double by a step. The check compares against a `__float128` reference for several step sizes: 100, 300, -100 and 86399999. It starts at 46366.0 and advances by 100 to 106 ms per iteration, over 5000 iterations. It uses `ASSERT_EQ` so that one miss stops the loop instead of flooding the output. The implementation probably needs a look to be sure it really computes in long double, or this test will fail.

The loop over far-off values in `ValuesNoDateCanHoldStayDefined` lists `1e300`, `-1e300`, `INFINITY` and `NAN` together. `INFINITY` and `NAN` are float expressions, so the braced list has mixed types. That probably keeps it from being deduced as one initializer list. I will wrap both in `double(...)`. The later single `ComputeCountdown(NAN, kNoon)` call is fine as it is.

In `TenTicksMakeOneSecond`, the starting value 2958465.5 sits so high that one ulp of a day there is already tens of microseconds. That is far beyond the 3e-6 s tolerance, and it contradicts the comment's "present-day starting value". The value `1.0 / 3.0` is present-day in no sense either. I will replace them with 54789.75 and `36526.0 + 1.0 / 3.0`, which keep a quarter-day fraction and a repeating fraction at realistic magnitudes. I will also drop "well" from "well within a few microseconds", because the bound is not generous. The zero-tick identity check stays as it is.

The `pastByADay` case feeds `-(86400000 + 3723400)` ms and expects "25h 2m 3.4s". Tenths are truncated, as `tenthsRoundDown` shows, so an input that lands exactly on 3.4 s can come out a hair under and read 3.3 s. I will move it to 3723450, half a tenth inside the interval. The expected text stays the same, and the case no longer depends on which side of a boundary a double falls.

What the tests must hold to: at an hour's difference each field truncates on its own and never rounds up. The adder rounds once to the nearest double for positive, negative and nearly-a-day steps. Present-day tick sequences stay within 3e-6 s of one second. Non-finite or enormous inputs still give minutes in range and "0h 0m 0.0s" for NaN.